The message dialog (MessageDlg) is laid out in fixed 96-DPI pixels. On a high-DPI screen, or after the main window moves to a monitor with another DPI, its text and font come out at that DPI, but the text width, margins, gaps and buttons stay at their small 96-DPI sizes. The icon is drawn at a hardcoded 32-pixel box and offset. The result is cramped text, undersized buttons and an icon that overlaps or crowds the text. The dialog should lay itself out at the main form's DPI, or at the screen's DPI when there is no main form yet, so it looks right at any scale.

Today TMessageForm::Build measures the message into a RECT 280 pixels wide. It uses a margin of 8, a 32-pixel icon with a 10-pixel gap, 75×25 buttons 8 apart, and 16 pixels between the text and the buttons. PaintWindow then draws the icon at (8, 8). All of these are 96-DPI numbers. The font the dialog measures with is already the main form's font, so at 144 DPI the glyphs grow and the box around them does not. Wrapping gets tighter, the buttons look tiny next to the text, and the icon cell no longer matches the icon the system hands back.

My plan is to pick one DPI for the dialog and scale every design-time number through it. I take it from Application->MainForm()->PixelsPerInch() when a main form exists, because that is the DPI the font was made for. Before a main form exists, for example in a startup error, I fall back to SystemDpi(). I store the value in FPixelsPerInch and wrap the constants in a small lambda around ScaleDpi. I could scale each constant at the point where it is used, but keeping all of Build's arithmetic in one place stays readable. For the icon size I use GetSystemMetrics(SM_CXICON) instead of scaling 32 myself. DrawIcon draws at the system icon size, so the reserved space then matches what actually gets painted. That value probably reflects the system DPI rather than the main form's, and I accept that small mismatch.

PaintWindow needs the scaled margin as well. I keep it in a new member, FIconAt, declared in the header with a default of 8 so nothing changes before Build runs, and I use it for both x and y. The escape and default button logic is untouched. Buttons are positioned from the same scaled values, so their centring against contentWidth still holds. One edge case is a dialog with no icon: iconSize and gap stay 0 as before. Another is a missing Application object, which the null check covers.

A test should run at 144 DPI and check three things. The buttons should be about 1.5 times their 96-DPI size. The text rectangle should start right of the icon with the scaled gap. The icon cell should match SM_CXICON. At 96 DPI the layout should be identical to today's.